The coplanar waveguide models, both the open one and the one with a ground plane underneath, handle metal thickness with Gupta's effective widths and a wall capacitance. Against a field solver, that reads Z0 about 6 % low once t reaches s/5. Today the only response is a warning when t exceeds s/10. I want the thickness correction to agree with field solutions to within about 1 % over a stated range of geometries. The warning should fire only outside that range and say what the range is. The explanations should show the zero-thickness line and what the metal adds. Coplanar lines on thick copper are common, so this error matters in practice.

AnalyseCoplanar currently shifts each edge by Δ/2, with Δ = 1.25t/π·(1 + ln(4πw/t)) clamped to s/2. It builds a second elliptic ratio, thickRatio, from the shifted a and b. For the grounded line it also builds thickSubstrateRatio. It then adds a wall term to the filling factor: 0.7t/s for the open line and 1.4t/s in 2ε0 units for the grounded one. The thick Z0 comes from those ratios and the lowered εeff. Compute warns when p.t > p.s/10, because at s/5 the impedance comes out about 6 % below atlc. The Explain text and the source string repeat the Gupta formulas and that caveat.

The cause is structural. Effective widths treat thickness as if the conductor just got wider. That is a thin-metal argument, and it overshoots as t/s grows. Retuning the 1.25 or the 0.7 might help at one point but would not stay true across w/h, s/h and εr. The project already keeps thickness fits to its own field solutions in rf/thickness_fits.h, and the coupled microstrip and coupled stripline are moving to them too. Those fits express thickness as a capacitance added in air and on the substrate, laid on top of the exact zero-thickness line. I'll do the same here, so all the models agree in method and in how they report their validity.

The plan is to keep the conformal-mapping zero-thickness result exactly as it is. That means zThin from planeRatio and substrateRatio, plus erEffThin. I'll pass {zThin, erEffThin} to AddThickness with a ThicknessFit chosen by grounded, in the normalised coordinates w/h, s/h, t/h and εr. I'll hold the two fits as function-local statics in a CoplanarThickness(bool) accessor. Compute and Explain both need the same fit for the range check and the range text. The 2.0 passed to each fit is a parameter I need to confirm against the ThicknessFit definition. The thick z0 and erEff come straight from the returned ModeLine.

For the explanation I'll recover the added capacitances, working in ε0 units. Ca0 = η0/(Z0thin·√εeff0) and Ca = η0/(Z0·√εeff). Then addedAir = Ca − Ca0, and addedLoaded = Ca·εeff − Ca0·εeff0. The filling factor that feeds the dielectric loss becomes (εeff − 1)/(εr − 1). That expression blows up when εr is 1, so for εr ≤ 1.001 I'll fall back to the zero-thickness partial-capacitance q. For the open line that is K1/(2K0), and for the grounded line K3/(K0 + K3). At t = 0, AddThickness should return the thin line unchanged, which is worth confirming. The loss thickness still uses the skin depth when t = 0.

Several other things must change alongside. The CoplanarAnalysis header drops delta, thickRatio and thickSubstrateRatio, and gains z0Thin, addedAir and addedLoaded. Anything else that reads the removed fields needs a look. The warning becomes conditional on t > 0 and on being outside InsideFit, and it includes FitRange text labelled w/h, s/h, t/h and εr. The validity string should cite the fit's 1 % and the range. The kThickness source string should point at tools/thickness/fit.py instead of Gupta. The Explain moduli line loses its Δ clause, and each formula line should show t = 0 first, then ΔCa, then Z0 = η0/√(Ca·C) and εeff = C/Ca.

Tests should pin several things. At t = 0, z0 and erEff must equal the thin conformal values exactly, for both the open and grounded variants. At a known geometry with t = s/5, z0 should fall within 1 % of the field-solver reference. The range warning should appear just outside the fit box and not inside it. The εr = 1 case should give a finite filling factor equal to the zero-thickness q. Finally, addedAir and addedLoaded should be non-negative whenever t > 0.